Error messages and diagnostics are written straight to std::cerr from many places: the headless runner, the platform back ends, audio, disc, fonts and module loading. All standard-error output should go through one shared place so it is handled the same way everywhere, while keeping the same wording and exit codes.

In the runner, main prints "usage: runner GAME INPUT LOG CONFIG" to std::cerr and returns 2 when argc is not 5, unless it is a four-argument --game-text call. In --game-text mode, WriteGameText reports a failed read or a CP932 encoding failure as "from:failedLine: problem" and returns 1. Each of these files includes <iostream> only for std::cerr, so standard-error output is spread over many translation units with nothing in common. I am adding a small header, base/std_streams.h, that exposes zurik::StdErr(). Every writer will use that accessor, so the choice of stream can change in one place. The other option is to keep std::cerr and change it later file by file, and that is the scattering I want to remove.

The rest of the work is the same swap in the platform, audio, disc, glyph and module files. In each, <iostream> goes away once nothing else in the file uses it. This needs a quick check per file. The message text and return codes must not change. A test should run the runner with the wrong argument count and expect exit code 2 and the exact usage line on stderr. It should also give --game-text a file that cannot be encoded and expect "from:line: problem" and exit code 1.